When gfix validation decides a table's records belong to a dead transaction, it can mark that table's data pages, and its pointer pages too, as free in the page inventory. The recovery reader then skips those data pages as deleted, so rows of a table that still exists are lost. Free data pages that a table still in use lists on its pointer page should be read again. Truly dropped or deleted pages should still be left out. The notes should report how many such pages were read back, so users can see it happened.

Today PageMap::build walks every page once and keeps only data pages and transaction inventory pages. It checks whether the page names itself and asks the page inventory whether the page is free. A free data page only bumps freeDataPagesSkipped_ and is dropped. Pointer pages are ignored completely; the header comment even says they are not needed. That rule is right for rows that were really deleted. It is wrong when gfix has marked a live table's pages free, which is the new TablePagesMarkedFree damage the test tool produces.

The evidence that such a page still belongs to its table is a pointer page of that table that lists it. I could trust any pointer page that turns up in the scan, but gfix frees the pointer pages too, so "free" on them tells me nothing. A dropped table also leaves its pointer pages behind on disk. So what a pointer page vouches for only counts when that pointer page is in use. It is in use if the inventory calls it not free, or if RDB$PAGES names it. The second case covers the gfix damage, because the catalog row survives even when the inventory bit is set. A dropped table loses its RDB$PAGES rows along with its pages.

So during the scan I also accept type pointerPage. I record each pointer page's relation and every non-zero slot, paired with the sequence that slot implies: ppgSequence times the slots per pointer page, plus the slot index. Free data pages are no longer thrown away. I keep them in a map keyed by relation and page. Pointer pages the inventory shows as not free go straight into a set.

A separate admitListedBy(set) then moves a freed page into dataPages_ only when three things hold. A listed pointer page must name that page, the relation must match, and the page's own dpgSequence must equal the slot's sequence. Requiring the matching sequence guards against a stale pointer page and a reused page agreeing by chance. When a page is admitted I clear bySequence_ for that relation, since that cache may already be built, and I count freeDataPagesKept_. freeDataPagesSkipped() now becomes the size of what is still left in the freed map.

build calls admitListedBy with the inventory-derived set. DatabaseFileReader calls it a second time with the pointer pages from pagesFromCatalog. To support that, transactionPagesFromCatalog goes away, and the reader reads the catalog list once and splits it into pointer pages and TIP pages. The second call has to come before TransactionStates and readCatalog, so the recovered pages are seen by the catalog read. A page admitted in the first pass is erased from freed_, so the second pass cannot add it twice.

The slots-per-pointer-page formula now lives in Mender, and I move it into the layout header so both places share it. For the edge cases, a pointer page whose count exceeds that capacity is skipped as garbage. A misplaced pointer page is skipped without raising misplacedPages_, because that counter describes data pages. Zero slots are skipped too. Freed transaction pages stay dropped as before.

Tests should damage a table with TablePagesMarkedFree and check that its rows come back and the new note appears. They should check that a dropped table's free pages stay left out. A pointer slot whose sequence disagrees with the data page must not admit it.